Sending from the terminal runs its statements one at a time, and each one waits for its own round trip to the MariaDB server. On a Wi-Fi tablet, or with the server in another building, that waiting adds up and a send feels slow. The statements of one send should reach the server together and come back in a single round trip. The existing guarantees must still hold: statement retries, no second COMMIT, and settling a lost connection. When one statement fails, the caller has to know which one it was and still get the answers of those before it.

Right now `Connect` passes no client flags to `mysql_real_connect`, so each query text can carry only one statement. `Query` sends the text, stores the single result and turns it into a `ResultSet`. `Execute` already loops with `mysql_next_result` to drain results. The send code above this calls `Execute`, `Commit` and `Query` one statement at a time, and `Try` retries each `Execute` and `Query`. Every statement therefore costs a full round trip, and that latency is the whole problem.

I will turn on `CLIENT_MULTI_STATEMENTS` at connect time. A new `RunTogether` will join the statements into one text separated by ";\n", send it once, and read the answers in turn. One option the code suggests is to join the statements and hand them to `Execute`, since it already walks through the results. That throws away the rows and cannot say which statement failed, and the send code needs both. So I move the result-reading half of `Query` into a `TakeResult` that handles the statement whose turn it is. `RunTogether` calls it after each `mysql_next_result`. On any failure it throws a `BatchError` carrying the error, the index `answers.size()` and the answers gathered so far. A failure inside `Send` itself counts as a failure at index 0.

There are several edge cases. A statement may already end in ';' and may have trailing spaces. Adding another separator would produce an empty statement, which the server refuses, so I trim the text and strip trailing semicolons. I strip only at the end, so a ';' inside a string literal such as 'x;y' stays as it is. An empty list returns no answers without contacting the server. With multi-statements on, a plain `Query` given text with several statements would leave results pending and break the next call. So `Query` must read and free any extra results, and raise an error if one of them fails. If the number of answers does not match the number of statements, I log a warning. After a lost connection, nothing is known about the failed statement or those after it, and the error's comment must say so.

Other files have to change too. The connection interface gets a virtual `RunTogether` with a default that runs the statements one by one, for connections that wrap another to make statements fail. `BatchError` goes next to `DbError`. The send code replaces its per-statement calls with a `Together` that retries from the failing index and never sends COMMIT twice. I keep relying on every value going through `data::SqlText` escaping, as the connect comment states.

The tests need to pin down several cases. All statements should be answered whether or not they end in ';', and a literal 'x;y' must come back intact. A failure at the second, a middle or the last position must report exactly that index, with exactly the earlier answers. Statements without rows must come back without columns. A trailing `set @after = 1` must stay unrun after a failure, and the connection must still be usable afterwards. A separate case kills the connection in the middle. It should fail at index 1 with one answer and an error number that `IsLostConnection` recognises.